The drawing window does not notice when another program (a text editor, another instance of the app) changes the TeXDraw file it has open. Those edits are never picked up, and a later Save quietly overwrites them. When a save is killed half-way, nothing offers to bring back the previous content either. I want three things. A drawing without unsaved changes should follow outside edits by reloading. A drawing with unsaved changes should ask before taking the outside version. Save should warn before writing over a file that changed underneath it and offer Overwrite, Save As or Cancel. On opening, the app should offer to restore the copy that an interrupted save left behind.

Right now OnFileSave looks at m_doc.GetPathName(). It calls OnSaveAsTeXDraw when the path is empty and otherwise goes straight to SaveTo. SaveTo writes through GetCanvas().WriteTeXDrawFile and records the path. The view never compares anything with the disk, so whatever another program wrote since we last read or saved the file gets clobbered without a word. The cause is simple: we keep no record of the state the file was in when we last touched it, and we have no way of hearing that it moved.

The header that describes the drawing's document provides a CFileStamp, and the doc can hold one through SetFileStamp/GetFileStamp. So the view includes that header and compares GetFileStamp(path) with the doc's stamp before it saves. On a mismatch, a three-way question comes up: Overwrite, Save As, or Cancel, with Save As as the default and Cancel as the escape button. The stamp has to be the one that belongs to our own write. WriteTeXDrawFile can report it through a new out-parameter. When it does not, I stat the file right after writing. If I stat later instead, a quick outside write would be taken for ours.

To notice changes while the window is idle, I add a QFileSystemWatcher. It watches the file and its folder, because editors that save by writing a temporary and renaming it replace the inode and the file watch disappears. One change then produces several reports. Those reports restart a 100 ms single-shot QTimer, so CheckFileOnDisk runs only once, a moment after the last report. CheckFileOnDisk compares stamps. If the drawing has no unsaved changes, it reloads. Otherwise it asks through AskReload. When the user keeps their own drawing, I store that stamp in m_declinedStamp so the same change is not asked about again. SaveTo clears it after a successful write. CheckFileOnDisk can run into dialogs and an OpenDocument, so a report that arrives during it must not start a second check inside the first. m_bCheckingDisk guards the check, and m_bCheckAgain makes it run once more after the current one finishes. Our own save fires the watcher too; because the stored stamp then matches the file, the check stays silent. SaveTo calls WatchFile(path) so a Save As moves the watch to the new file. WatchFile drops every earlier entry and adds nothing for an empty path.

Interrupted saves come from the writer side. The writer is changing so that an in-place write first publishes a complete .NAME.bakPID-N copy beside the target, and the PID shows whether that saver might still be running. OpenDocument calls RecoverInterruptedSave before reading. It offers the backup for restoring, and it removes leftovers that are stale. I still need to check how the writer decides a PID is dead before I lean on that in the view.

Each question gets an injectable std::function (m_fnAskSaveOverChange, m_fnAskReload, m_fnAskRestoreBackup), following the pattern of the existing dialogs. The test fixture sets all of them to fail the test, so an unexpected dialog fails instead of blocking forever. I also add a StatusMessage signal so a silent reload can leave a short note. The main window still has to be connected to it.

The tests should cover these cases:
- A save right after an outside write asks, and each of the three answers does what it says.
- Our own save triggers no question.
- An outside change to a clean drawing reloads it without asking.
- An outside change to a modified drawing asks once, and the same stamp is not asked about again after the user declines.
- A rename-style replacement is still caught.
- Opening next to a leftover backup from a dead PID offers the restore.